When a request times out on a connection that was reused from an earlier request to the same server, the error message wrongly says that connecting to the server timed out. The server was actually reached, and the reply was slow. The message should say "回應逾時" so users aren't sent chasing network problems that don't exist.

In describeFailure, the CURLE_OPERATION_TIMEDOUT case reads CURLINFO_CONNECT_TIME_T. If it is zero, the function reports "連線到伺服器 … 逾時"; otherwise it reports "伺服器 … 回應逾時". That zero test means "never connected" only for fresh connections. On a reused connection there is no connect phase for this transfer, so the connect time is zero even though the request went out and the server simply stalled. The transport keeps one connection per server, so this case is probably common after the first request. I'll also read CURLINFO_REQUEST_SIZE and report a connect timeout only when both values are zero. Any bytes sent mean the server was reached. A genuine connect timeout still has neither value set, so the first message still applies there, and I'll note the reuse case in a comment.

A test should exercise reuse explicitly. The loopback server answers the first request and then reads a second request on the same connection and stalls. The test asserts that the description contains "回應逾時" and that the server logged exactly two requests, which proves both went over one connection. That requires the loopback server to be able to read a further request on an open connection and record it.